Page dictionaries in the generated PDF are written as a single long line. Other PDF writers set out one entry per line, and some readers and tools expect that layout. Each page object should be laid out the same way so that the output is easier to read and more widely accepted.

In endPage the page dictionary is built as one string. It opens with "<< /Type /Page /Parent 2 0 R /MediaBox [0 0 ", then gets the width and height in points from appendNumber, then "] /Resources 5 0 R /Contents [" with each stream in pageStreams_ as "N 0 R ". The trailing space is overwritten with ']', and the string ends with " >>". All of it is valid PDF, but everything sits on one line. I want a newline after the opening "<<", before /Parent, /MediaBox, /Resources and /Contents, and before the closing ">>". Newlines are ordinary PDF whitespace, so only the layout changes, not the meaning.

The trick of overwriting page.back() with ']' still holds, because the last thing appended in the loop is a space. It would break if pageStreams_ were empty, and this change leaves that as it is. A test should check that a written page object has each key on its own line, and that the MediaBox numbers and the Contents array are unchanged. Whether other objects such as the catalog should get the same layout still needs a look.